A cube carried by a walking player falls behind. It is pulled toward the carry point at a bounded speed, and a player walking faster than that leaves it trailing. The carry should move the cube with the player's walking, in the way the walking keys drive the player. It should pass on none of the player's other velocity, because with the view low the cube pushes the player, and following that push would feed back into it. For that, the carry code needs the same reading of the walking keys that moves the player.

Right now `updatePlayerEntity` works out a horizontal `forward` and `right` from the camera before `fpsCamUpdate` turns it. It passes both to `player::walk`. That function reads W, S, D and A itself and applies one force of `walkSpeed` along each held key's direction. How the keys map to directions lives only inside `walk`, and it depends on vectors computed in the update function.

The cube's carry wants the same thing: the direction the walking keys drive the player, so it can take the part of the player's velocity along it. I could copy the key table into the cube code, but then two places decide what W or A means, and they could drift apart. Handing `forward` and `right` around would still leave the key reading in `walk`. So I'll make one function that takes a camera and returns the sum of the horizontal unit directions of the held keys. It will be declared next to `createFPSCam` in the header. It goes outside the `player` namespace because other code calls it, and it still uses `player::horizontalUnit` for the flattening. `walk` then takes that summed vector and applies a single force of `walking * walkSpeed`.

Applying one force for the sum gives the same total as one force per key. Force is linear in the direction, so W with D still pushes by `(forward + right) * walkSpeed`, and a single key is unchanged. The check on `stepsPhysics` stays first. When opposite keys cancel, or no key is held, `lensq(walking)` is zero and `walk` returns without calling `applyForce`. Before, W with S applied two forces that cancelled. The net is the same. Whether skipping the call matters depends on whether `applyForce` does anything beyond adding force, such as waking a body. That still needs a look, but it is probably harmless. The update keeps taking the direction before the mouse look, as its comment says.

On the cube side, the carry needs the unit way and the player's speed along it, clamped between zero and `cap`. It gets zero when the keys cancel, which matches the "no key held" case. The cube calls the function with the player's camera as it is when the carry runs. That may be after this frame's mouse look, unlike `walk`. For one frame the difference is small, but I want it to be a deliberate choice.

Tests should pin down that walking force is unchanged for a single key and for a diagonal pair, and that opposite keys give no push. The function should return zero with no keys. On the cube side, a carried cube should settle near the carry point while the player holds W at a walking speed above the cube's catch-up bound. It should also settle at several frame rates while the player stands still.